The rasterizer header is formatted differently from the rest of the codebase. Its braces for structs and classes sit on the declaring line, access specifiers are indented by one space, and trailing comments use two spaces before the slashes. It should follow the project's house style so that reviews and diffs stay clean. No behaviour, declaration or API may change.

This header declares PixelRect, the SpanSink interface and Rasterizer with its private Cell struct. It uses a Google-like layout: the opening brace shares the line with the type name, "public:" and "private:" are indented by one space, and end-of-line comments, including the closing namespace comment, have two spaces before "//". Other code in the project, for example the endian helpers, puts type braces on their own line and leaves access specifiers flush. So this file stands out and will be churned by the formatter whenever someone touches it. I'll apply the house layout throughout: braces on a new line for PixelRect, SpanSink, Rasterizer and Cell, access specifiers at column zero, and single-space trailing comments.

The edit is whitespace only. Member order, default initialisers, virtual signatures and the Cell layout (key, cover, area) stay exactly as they are, so ABI and behaviour cannot shift. I still need to check any lines between the hunks for the same patterns, such as other trailing comments. Nothing downstream changes, and no test is needed beyond the build compiling cleanly. A formatter check over the file should pass afterwards and report nothing left to reformat.